The main window class still carries every device-list command itself. Adding or updating a host, select all, select failed, delete selection, clear, browse, selection tracking, resetting the send marks and the transfer log are all member functions of TFormMain. Cameras, plates, list checks and find already live in their own command objects that the window owns and wires up. Devices should follow the same pattern so the window shrinks and the device logic can be reached and tested on its own. Menu items, the device panel's add button and the host list must behave exactly as they do now.

Today TFormMain declares the device handlers directly: AddOrUpdateHost, SelectAllHosts, ResetHostMarks, btnHostAddClick, the mnuHost* clicks, OnSelectHost and mnuTransferLogClick. The header says they are implemented in UMainHosts.cpp and UMainFleet.cpp. In connectHandlers the six host menu actions, from mnuHostBrowse through mnuTransferLog, sit in the same table as the file, undo and send actions, all bound to `this`. DevicePanel::addRequested goes to TFormMain::btnHostAddClick. The host model's rowSelectionChanged goes to TFormMain::OnSelectHost. Other units call SelectAllHosts and ResetHostMarks as plain members, for example FormCreate, UpdateUI and btnSendClick, and so do several tests.

The need is structural. The window has become a grab-bag, and the other groups (CameraCommands, PlateCommands, ListCheckCommands, FindCommands) have already been moved out into objects that take `*this` in their constructor. Cameras and plates each have their own typed handler table and connect loop. Devices are the obvious next group. I'll add a DeviceCommands class built the same way. It is created in the constructor next to Find, before connectHandlers and connectLists run, so the pointer is valid when the signals are wired. It is exposed as a public `Devices` member like the other command pointers.

I could leave thin forwarding members on TFormMain so existing callers keep compiling. I'd rather not. That keeps the fat interface I'm trying to remove, and the other command groups didn't do it. So callers change to `Devices->SelectAllHosts()`, `Devices->ResetHostMarks(hosts)` and `w.Devices->AddOrUpdateHost(...)`. The header declarations go away. openUrlHook and the QUrl forward declaration also leave the header: the browse handler that used them moves out, so the hook probably belongs with DeviceCommands now. Any test that set `w.openUrlHook` needs a look. In connectHandlers I'll take the six host actions out of the TFormMain table, which then keeps file, exit, undo/redo, send/receive and about. The host actions go into a `deviceHandlers` table of `void (DeviceCommands::*)()` connected to `Devices`. Since the receiver is now the commands object, that object probably needs to be a QObject, like its siblings, for the member-pointer connect to work.

OnSelectHost takes (int, bool), so it can't go in the zero-argument table. I'll connect it to rowSelectionChanged separately, in connectLists. The panel's add signal gets retargeted the same way. The mouse and key handlers on hostView still call DoUpdateUI and Plates->OnKeyUp on the window and the plate commands, so those stay as they are.

One ordering point: UpdateUI calls Devices->SelectAllHosts when nothing is selected and the host list is not empty. So an UpdateUI that fires with devices in the list before the Devices pointer is assigned would dereference null. Creating Devices ahead of the connect calls should cover the constructor path. FormCreate runs later and probably is fine, but it's worth confirming nothing triggers UpdateUI earlier. The implementation files for hosts and fleet have to move their bodies into the new class and reach the window through the stored reference. They probably need access to hostModel() and PanelRight.

Tests should pin down that behaviour is unchanged through the new route. btnHostAddClick should still take long host names and credentials from the panel edits and add the row. SelectAllHosts should still produce "Send to 3 of 3 devices" and follow deselection. AddOrUpdateHost should still accept a host while the keyring option toggles. The clicked-device editor test should still show the right device after select all. Triggering the menu actions, rather than calling members, would also check the new wiring itself.